When the registration data file holds more ROM data sets than can be used, the loader silently reads only the first 64 and drops the rest. A save then loses them from the file for good. Users should be told once at startup how many sets were left out, and that saving discards them.

Today the startup loader passes the text to ReadRegistrationText, copies the tables back and keeps only the stage and the fault flag. Sets past kMaxRomSets are skipped, and nothing records how many there were. The reader therefore needs to count the set header lines it leaves unread. That count should hold even when the rest of the file has lines it would refuse, and exactly 64 sets should count as zero. The loader then keeps the count so the startup code can read it.

I keep the message out of the loader itself, so it still shows no boxes. Main::Startup will report after the splash window, and only on the non-error path. The message gives the total, the 64 read, the number ignored, and the warning about saving. The tests should check that the count comes out at 65 and 100 sets, that 64 sets give no box, that 66 sets give exactly one box, and that the loader alone shows nothing. Separately, I'll tighten the BuildRegistrationLines comment to say "line break of any kind".